The bootstrap code and the mod DTO mapping use their own mod-entry struct, while the mods module has its own local mod entry type. The two need to become one, so that the bootstrap lists and counts mods straight from the mods module's scan results.

Today this header declares collect_profile_dtos and collect_mod_dtos over a vector of ProfileModEntry. That struct lives in the DTO header and carries profile_id, mod_id as the file name, user_added, and the rest. Meanwhile mods/local_mods.hpp provides mods::LocalModEntry along with mods::mod_key. Keeping both means copying data across from one to the other, and the "{profileId}::{mod id}" key gets built in two places. I plan to drop ProfileModEntry and have both collectors take std::vector<mods::LocalModEntry>. The header already sees that type, probably through the DTO header, which will now include local_mods.hpp.

Beyond these declarations, several other places have to change. In get_launcher_bootstrap, the accumulator vector changes type. The count_if lambda that counts mods per profile needs the new type. mod_entry_to_dto should read user_file and build the id through mods::mod_key. The stub scan_profile_mods that returns ProfileModEntry has to go. The test's aggregate initialisers need to match the field order of LocalModEntry. That test should still check that three entries become three DTOs and that mods are counted per profile.